When an append to an existing table fails on a full disk, the file must come out exactly as it was before the attempt. That means no torn record left behind and the end-of-file mark (0x1A) still after the last good record. Today this is not pinned down. A table damaged this way can fail later checks, or other programs may treat it as corrupt. We want the append to report an error and leave the file byte-for-byte unchanged.

The fault tests already cover appends surviving every fault, but nothing reopens an existing closed table and makes the first write fail. I build a small table with two records under an exclusive lock and close it. I record its bytes and assert the last one is 0x1A. Then I install the faulty file system with write faults, failing at the first write and with a configurable partial length. I reopen the table without creating it, lock it, and expect AppendRec to throw EZezudError. After closing, I restore the normal file system and check three things: exactly one fault fired, the bytes equal the snapshot, and CheckTable reports the table clean.

The risky spot is the order of writes in the append path. It probably writes the record over the old 0x1A and then writes a new mark after it. If the record write tears, the old mark is gone and trailing junk stays. So the append path likely needs to cut the file back to its old size and restore the mark on failure, and I still need to look at how it does that. I make the partial length a loop, but start with only zero so the test names the behaviour first. The path includes the partial value so other cases can join later. A torn write of some bytes is the next case to add.